While an Excel import reads a workbook, the progress text says only "Leyendo carga.xlsx: documento 1, fila 4". It does not say which sheet is being read. The workbook may hold a sheet other than the one literally named "Plantilla", such as a copy or the first visible sheet. The clerk should see the sheet's name in each reading step so they know which records are being imported.

The import no longer assumes one fixed sheet. It chooses among sheets named "Plantilla", copies named like "Plantilla (2)" or "Plantilla_2", and, when none of those is visible, the first visible sheet. It refuses the workbook when the choice is a guess. Once a sheet is chosen, the reading progress still names only the file and the document and row. So a clerk who sees rows counted cannot tell whether they come from the sheet they meant. Error messages already say "Hoja 'Plantilla', fila 5". The progress text should name the sheet the same way, as "Leyendo carga.xlsx, hoja 'Plantilla': documento 1, fila 4". The name should be the one the chosen sheet really has, not the template constant, because a sheet like "plantilla" or "Plantilla_2" can be read. Where the step text is built still needs a look.

The checking steps ("Documento 1 de 3: carga.xlsx") should keep their wording. The count of steps should stay the same, so cancelling at step 5 still lands while checking document 2, and nothing is listed afterwards. The progress test should pin the exact reading-step text, including the quoted sheet name.